The restore and update commands each repeat the same block: create a terminal progress view, attach it to the window, run the flash-writing handler, then detach the view. Both should share one piece of code for this. That way, drawing progress for a flash write stays consistent and is not copied again for each new command.

Right now Restore declares an os::Result, then opens a scope. Inside it builds a TerminalView with isatty(STDERR_FILENO), calls window.SetObserver(&view), runs window.RestoreBackup(options.file), and resets the observer to nullptr. Update does the same around window.EraseButtonClick(). The view has to outlive the handler call and be detached before it is destroyed, and that ordering is easy to break when the block is copied. I'll move it into a function template in the header that declares TerminalView. It takes the SharedWindowState and a callable, and returns the os::Result. A template keeps the lambda inline and avoids std::function. The header then needs unistd.h, the SharedWindowState header and Result.h, and both .cpp files can drop their own unistd.h include.

One edge case: if the handler throws, the observer is left pointing at a destroyed view, exactly as the current code does. I'm not fixing that here. The results can now be const. A test should check that the observer is cleared once the handler returns, that the handler's Result comes back unchanged on both success and failure, and that the error paths after it still see the same Reason.